The sources no longer agree with the project's formatting rules. In the material-reference parser, the short if/else-if chains for float keys and blend modes put each condition and its statement on one line. The integer key table is also padded to a column alignment the formatter no longer produces. The renderer code has the same kind of drift: overlong single-line ifs, loops and initializer lists. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should match formatter output exactly, with no change in behaviour.

The material parser's setter first scans a static table of key names and pointers-to-member into TMaterialReference int fields, assigning MaterialInt(value) on a match. After that it runs an if/else-if chain for gloss, bumpscale and specular, then handles colormask, color, blend, shader and so on. The gloss/bumpscale/specular branches and the four blend-mode branches (alpha, light, shade, mod2x, or the digits 1 to 4) each keep their condition and body on one line. The formatter's current output puts each of these bodies on its own indented line. The kInts entries are padded to wider columns than it now computes, so each pair of initializers needs re-spacing.

I only want layout changes. I'm leaving out braces, merging the float keys into the kInts-style table, and turning the blend strings into a lookup. Those might read better, but they would mix a semantic edit into what should be a mechanical reformat. That makes review harder and could quietly change which branch wins. Keeping the exact token sequence lets a whitespace-insensitive comparison show nothing else moved. The else-if chain must stay attached correctly: once split across lines, each else still binds to the if just before it. The later branches still open with braces, as in "else if (key == "colormask") {".

The same formatter pass touches the renderer. FindSun's return moves to its own line. The SavedSwitches initializer list gets one member per line. The bloom and iris shader loads and the AdaptIris copy loop are wrapped. The needsPost expression is re-broken so the continuation aligns under the first operand. Every other file the formatter would rewrite probably needs the same treatment in this pass, so the tree is clean afterwards. That still needs a check by running the formatter across the whole source set.

For verification, the build should produce the same behaviour. A check that the formatter reports no differences on these files pins the goal down directly. Existing material parsing tests, if any, should still pass unchanged. Cases worth confirming are a material that sets gloss, bumpscale and specular, and blend values given both as words and as digits, including mixed case, since the value is lower-cased first.